The IRC side of the bridge misbehaves in several small ways on real servers. A PING carrying IRCv3 message tags goes unanswered. A \x01 inside relayed action text ends the CTCP ACTION early for every client. A long burst handed over across many relay passes should send its first line at once and log exactly one warning with the total dropped. Under CASEMAPPING=rfc1459 our nick and channel must match their {}|^ forms, and a later CASEMAPPING=ascii must switch back. SASL must still be found when the server lists its capabilities over several CAP LS lines.

These are separate faults, and I want each one pinned by a test that real servers would trigger. PINGs are already answered ahead of queued chat, including prefixed and lower-case ones. The scripted input has no tagged line, though, and a server that sends "@t=1 PING :tagged" must get "PONG :tagged". I add that line just before the PINGX lookalike, and the expected PONGs grow by one.

For actions, takeChat currently appends the text verbatim between the "\x01ACTION " opener and the closing \x01. A \x01 inside the text therefore closes the CTCP early. Removing every \x01 from the text and keeping the closing one fixes that, and escaping is not an option because CTCP has no escape that clients agree on. The test sends "<a\x01l> waves\x01 " as an action ahead of the unpaced burst and expects "PRIVMSG #chat :\x01ACTION <al> waves \x01" to go out first. A non-action line is probably best left alone here.

The pacing test is the one whose meaning changes. It used to push kMaxQueuedLines + 101 lines in one go and expect "101" to be the first line sent, so line 0 was dropped too. That is not what a relay burst looks like. The burst arrives over many serve passes, and the first line should leave right away. I now send kMaxQueuedLines + 5000 lines and run a pass every ChatClient::kMaxMessagesPerServe lines. The expectations are "PRIVMSG #chat :0" first and exactly one warning of "dropped the 4999 oldest", with "dropped" logged only once. If the drop count were reported per pass we would see many warnings. So the client has to add up what the queue drops and report the total once. discardQueuedLines must also include these held-back counts (probably the new overflowed and outstayed fields) and reset them when it clears the pacer.

For case mapping, the old test only switched to ascii and then compared "BRIVOX" and "#CHAT", which ascii already handles. I make the nick "Brivox~" and the channel "#Relay[1]". The server announces ascii and then rfc1459, so the later 005 must win. The JOIN echo comes back as "brivox^" in "#relay{1}", and the client has to take that as its own. A PRIVMSG to "#RELAY{1}" must reach chat, and a KICK naming "brivox^" must put us OutOfChannel. A final CASEMAPPING=ascii must make "bot[1]" differ from "BOT{1}" while still matching "BOT[1]". ownPrefixBytes before registration grows by one for the longer nick. chatRoom is now measured against "PRIVMSG #Relay[1] :", so it uses the configured channel spelling and not the server's echo.

For SASL, the capability list used to fit on one line. Now I build more than 6000 bytes of vendor capabilities with sasl at the end. openExchange splits anything over 400 bytes at a space into "CAP * LS * :" continuation lines, followed by one final line. The client has to gather capabilities across all the continuation lines before it decides whether to request sasl. The AUTHENTICATE exchange that follows is unchanged.

The kick handling is also being touched. The rejoin pause is capped by the reconnect schedule's first delay, and kick and join-refusal warnings go through rate limiters. This test file does not cover those, so they still need a look elsewhere. I keep every new expectation on lines a real server sends, so each fix is tied to observable traffic or log text.